The graphics test suite has grown past the point where it earns its keep. Many cases re-check behaviour that neighbouring tests already pin down: clipping, colour formats, refused modes, empty inputs and no-screen calls. Parameter tables list dozens of near-identical rows, and helpers are more elaborate than their small regions need. The suite is harder to read and maintain than it should be. I want the font, text-grid, screen, ellipse and line tests cut back to the cases that carry distinct meaning, with the kept expectations still correct and the suite still passing.

In the font and text-grid file, the tests overlap heavily. TextInksGlyphBitsAndLeavesThePixelsBetweenStrokes checks glyph ink against inkOf. TextIsRoundedAndClippedToTheScreen and the colour test check the same ink pattern again at other positions and depths. TextWhollyOutsideDrawsNothing and the second half of CellsOffTheScreenAreClippedNotWrapped cover clipping, which the surviving clipping tests already cover. NothingHappensWithoutAScreen, RelativeModesStartFromTheGraphicsCursor, FallbackGridPicksTheSixteenRowFontAndPaintsWholeCells, RefusedGridKeepsTheGridAndFontItReplaces and CountsAreKeptAsEightBitValues each assert a narrow detail. I am choosing to let those details rest on the remaining cases. That is a deliberate loss of coverage, not free.

GridSizePicksTheFontByCellSize has thirteen rows. Several of them test the same rule twice: a 648-pixel width rounding down like 640, zero rows next to zero columns, negative rows next to negative columns, and too few columns next to too many. I will keep nine rows: every font height (16, 14, 8), both kinds of misfit, zero columns and negative columns. That still covers font selection, and still shows that a failing request changes nothing.

The areas helper counts connected regions with a breadth-first search. It uses a std::deque, a flat vector<bool> indexed relative to (x0, y0), and offset arithmetic converting between local and screen coordinates. I will rewrite it in absolute coordinates, using the PixelSet type the file already uses for everything else, and an explicit vector as a stack. The visit order is irrelevant to a region count, so depth-first is fine. Tracking visits by inserting into the set lets me drop the separate bounds-and-seen arithmetic.

The edge cases in the new loop need care. The neighbour condition must allow all eight directions when diagonal is set, and only the four orthogonal ones otherwise. The candidate must stay within x0..x1 and y0..y1 inclusive. The centre offset (0, 0) no longer needs an explicit skip, because that pixel is already in the set and its insert fails. Each start pixel is tested for membership before it is inserted, so non-member pixels never enter the set. With the queue gone, the <deque> include goes too.

The same trimming applies in the sibling files. The screen tests drop redundant bad-mode triples, the colours-reset-on-reopen check, most sampled palette hues and the attempt-order fixture. The ellipse tests drop the symmetry sweep, the large test-card aspect cases, the wholly-outside circles and the radius-not-above-zero test. The line tests drop the last-column and wholly-outside box tests. Some removals orphan includes and helpers, such as <limits>, <functional>, <memory> and DisplayMode, and those should go with them so nothing unused is left.

One kept expectation depends on state a removed line used to reset. In FilledBoxIncludesBothCorners, the second open(200, 100, 32) disappears, so the edge-cut box lands on a screen that still holds the earlier filled box. Its expected count must therefore be that earlier box's pixels plus the 5 by 5 visible corner, not 100 plus 25. The ellipse arc test also loses its whole-outline comparison, so its name should say "short of" the full-turn constant. After the edit I need every remaining test in these files to pass unchanged. The areas rewrite in particular must give the same counts as before for both the diagonal and orthogonal leak checks.